A burn can now carry a SHA256SUMS list at the root of the disc, but verification does not know it is there. It never says whether the files read back match the sums written for them. When a file differs, the libisofs MD5 records after the files also show up as a separate finding, which blames the wrong thing. Verification should count the files the checksum list covers and name each file whose bytes disagree with it, once. It should give a clear message when the first problem is a checksum mismatch. Adding the list should be refused with a plain message when the root already holds an item named SHA256SUMS.

Right now `compareWith` streams the image against what the reader returns. `noteFinding` records one finding per file or structure, and the error text comes from the first finding only: a read error at a sector for `Unreadable`, otherwise "block N differs". Nothing there looks at `m_checksums`. `IsoTree::addChecksumList` now fills that list, and the file streams hash each file as libisofs reads it. Verification streams every file again, so afterwards the list can probably report which entries' sums disagree with those from the write. I want a private `checkChecksums` that records `m_checksums->count()` in `Verification::checksums`. For each disagreeing index it should add a `ChecksumDisagrees` finding for "/" plus the stored path. That finding kind has to exist in `Finding`, which I still need to confirm.

A file that already has a block-level finding should not be named a second time, so I match on `what` and skip any path that is already present. The MD5 records are made from the files' bytes, so they differ whenever any file does. I use `recordsOfTheFiles()` here rather than a hard-coded string because it is empty for trees without a list. When it is non-empty and some finding has `isFile` set, I drop findings whose `what` equals it. That way the records are named only when no file is. If the first remaining finding is a checksum disagreement, the error says the disc's checksum list does not match that path, not a misleading block number. I also need a shared `checksumNameTakenText()` so that `IsoTree` and any other caller refuse a taken SHA256SUMS name with the same words.

Tests should check four cases. A clean verification with a list returns true and has the right `checksums` count. A corrupted file is named exactly once, and the records finding disappears. A difference only inside the records still gets reported. When the first finding is a checksum disagreement, the error text names the path.